The benchmark suite measures only part of the period statistics. It times receipts and issues per material, issues of five units side by side, and consumption. Transfers out, transfers in, and receipts broken down by supplier have no benchmark and no goal line in the printed summary. A slow query in any of these views would go unnoticed. Each of these statistics should get a one-month benchmark, registered and run like the existing ones, and each should be checked against the same goal of at most half of the scan baseline.

At present the `Statistic` enum holds four cases: Receipts, Issues, ByUnit and Consumption. The `statistic` benchmark function switches on that enum and calls `statistics.movement`, `statistics.byParty` or `statistics.consumption` on a one-month request, recording the row count. `registerAll` registers each case with six iterations. `printGoals` walks a fixed list of benchmark names and prints a "<= 0.5 x B_scan" goal for each. The movement API already takes a `Movement` value, and `byParty` already takes a `StatisticParty`. So the other views of the statistics screen are reachable but have never been measured.

The gap exists only because nobody added cases. I add TransfersOut and TransfersIn as movement cases and BySupplier as a byParty case. The movement cases pass `Movement::TransfersOut` and `Movement::TransfersIn` the same way Issues passes `Movement::Issues`. I still need to confirm that the `Movement` enum names them exactly that way. For the supplier breakdown I pass `StatisticParty::Suppliers`. For the set of parties I pass `{Statistics::AllEntries}` rather than a hand-picked list like the five units, because the goal is every supplier side by side. I assume `AllEntries` is the sentinel `byParty` expands to all parties of that kind; that needs a look before I rely on it.

I could have passed a bool or the `Movement` value straight into the benchmark function. But the enum already mixes movement and party statistics, so extending it keeps one switch and one naming scheme. I only register these as direct queries (fromLines false). The FromLines variants exist only for receipts and issues, and I see no reason to add more of them here.

Three places must change together: the switch in `statistic`, the registrations in `registerAll`, and the name list in `printGoals`. If a name in `printGoals` doesn't match a registered benchmark, the `figure` lookup for "name/month" finds nothing and the goal prints without a measurement. So the strings "StatisticTransfersOut", "StatisticTransfersIn" and "StatisticBySupplier" must be spelled the same in both places. The comment above the enum should also list the new statistics. Iteration counts stay at six to match the neighbours.

To verify, I run the suite and check that each new benchmark reports a nonzero row count on the fixture data. If the fixture generates no transfers, the transfer benchmarks would time an empty query, so that is worth checking. Each new name should also appear in the goals output with a measured figure against 0.5 × B_scan.